Several translated-message calls across the sources break the project's formatting conventions: lines run too long, or continuation strings hang far to the right under the context argument. These should be laid out the way the formatter wants, so that formatting checks stay clean and future diffs stay small.

In TLiveSpeller::SaveActiveCustom, the error message passed to common::Tr keeps the "LiveSpeller" context on the first line. The message text begins right after it on that line, and its second string piece is aligned far to the right beneath it. The translator comment "%1 is a dictionary's file" then sits at a different indentation. The layout is inconsistent and probably not what the formatter produces. The same pattern shows up in the dictionary edit controller and the vktool usage messages, and the picture and page loaders have lines that run too long, so this is one sweep and not a single fix.

I'll break after the context argument, so the message pieces and the comment line up in one column under it. The text, the arguments and the behaviour don't change: the adjacent literals still join into the same source string, and the translation lookup key doesn't change. No test is needed beyond the existing build and the formatting check. Running the formatter over the whole tree should show nothing left to rewrap.